When a hand-edited tunings file has one broken entry, the whole file is treated as broken from that fault onward, and every good entry after it is lost. A mistyped end tag, an unclosed quote, a comment that never closes, or a tag typed into a name can each throw away a whole list of tunings. Reading should lose only what is actually broken: a faulty record should be dropped, and reading should go on with the next record after it. This has to stay fast on files with many faults, and truly fatal conditions such as running out of memory should still stop reading.

Right now `splitParts` takes the whole repaired document and a `utf8` flag and hands it to expat in one `XML_Parse` call with the final flag set. Whatever expat reports, or a kept undefined entity, ends up in a `RunEnd` as wellFormed plus a message. Once expat meets a fault it stops, so every part after the fault is gone. For a file of records, that means one bad `Afinacao` loses all the later ones. The scanner has no way to restart, because it doesn't know where the fault was, whether the fault was fatal, or where the next record begins.

My plan is to let the caller resume. `splitParts` will take a stretch of text plus a shared `Document` that carries `utf8`, the record element name and the not-standalone state. That state used to live in the splitter. It should survive across runs, because a later stretch won't see the prolog again. The result becomes fault, fatal, a byte offset of the fault within the stretch, and a message. An undefined entity that was kept as text is still reported as a message, but it is not a fault, so no resumption happens. Out of memory and the amplification-limit error, when the expat version has that error code, count as fatal. A parser that fails to be created is also fatal. The scanner then restarts a fresh parser at the first record start past the fault, using offsets that `repairMarkup` collects outside comments, CDATA and PIs. Always restarting at a later offset keeps each stretch read once.

Inside the splitter, the parts of a record in progress must not leak out. I'll note the index in `parts_` where a record element's start tag went in, and clear that index at its end tag. On a fault, `endAtFault` cuts `parts_` back to that index and drops pending text. If no record is open, it just flushes text as before. Matching by name with `isRecordElement` only works when the record element is non-empty. Nested same-named elements would reset the mark early, but records don't nest in these files.

There is one cost trap. expat copies its input into its own buffer, so feeding the whole remaining stretch on each restart would make a file full of faults quadratic. I'll feed growing pieces instead, starting at 4096 bytes and doubling, with the final flag set on the last piece. A run that faults early then has copied only about twice what it read. Feeding fixed-size chunks would also work, but it would mean many more calls on large clean files. For the offset I'll use `XML_GetCurrentByteIndex`. If it returns negative, I treat the fault as being at the end of the stretch so the caller moves on. Expat's own index counts from the start of the whole parse, so it stays relative to the stretch across pieces.

The caller also has to change. `loadFromBuffer` passes the record element to `repairMarkup` and loops. Only the first run sets wellFormed and errorText, so a resumed document still counts as not well-formed. The loop stops at no fault, a fatal fault, no record element, or no further record start.

The tests should pin down that the good entries on either side survive each kind of break. That covers a mistyped or broken end tag, an unclosed tag or quote, a never-closed entry or comment, a double dash in a comment, several broken entries among good ones, text before the root, and entries after the root. A commented-out entry after a fault must stay out. Bare ampersands and unknown entities should keep the broken entry as text rather than drop it.